The enum attribute source still has one-line function bodies such as getStringValues, getAsString and DataSAEnum::get. The rest of the codebase is being brought to one consistent clang-format style. This file should match that style so formatter runs are clean and reviews don't fill up with layout noise.

Today SAEnum::getStringValues, SAEnum::getAsString and DataSAEnum::get are each written as a single line with the body in braces on the same line as the signature. Other trivial accessors in this file, such as getStringValue, already span several lines. So the file is internally inconsistent, and it differs from the layout the formatter now produces across the project, where short non-empty functions are no longer collapsed onto one line. The fix is purely mechanical. I expand each of those bodies to the multi-line form and change no logic. The return expressions stay exactly as they are: m_stringValues, getStringValue(get()) and m_value.

The same reformat probably touches several other sources and tests, such as the Attribute accessors, SANode and the Specification signatures. Those are better handled as one formatter pass than edited by hand, so that the configuration stays the only source of truth. No behaviour changes, so the existing enum tests should pass unchanged. The useful check is that running clang-format on this file afterwards leaves it untouched.